Choosing Russian in the configuration does not work. When the stored "lan" value is 2, the app shows the Chinese texts instead of Russian, as if the value named no language at all. The Russian language file exists and the config value already maps to Russian, but its texts never appear. Russian users should see Russian when they pick it. English must stay the default when no value is stored. Values that name no language should still fall back to Chinese, as they do today. The tests should check all of these cases.

`LanguageNameForConfig` already handles `kLanRussian` and returns `kLanguageRussian`. But `LoadLanguages` registers only two catalog entries, English and then Chinese. When the configured language is Russian, no Russian entry exists to select. The catalog then behaves as it does for any value with no loaded language: the last registered one, Chinese, stays current. The existing test reflects this. Its `LanguageFollowsTheConfiguration` cases expect "2" to give "cn_zh" and "确定", the same as "5" and "-1". That row records the bug, not the intended behaviour.

The fix is to register the Russian file and name in `LoadLanguages` together with the other two. Where it goes in the list matters. The fallback for unknown values ("5", "-1") depends on which language was registered last, and that is Chinese today. If I appended Russian at the end, those values would quietly switch to Russian. So I insert Russian between English and Chinese, and Chinese stays last. A separate explicit default could also fix it, but it would change more than this bug needs, and the ordering rule is already what the test comment describes.

The test needs a Russian file in its temp dir next to the English and Chinese ones. I give it a distinct `${confirm}` value, "ОК" in Cyrillic, so the assertion proves that Russian texts were actually loaded, not just that the language name changed. The "2" row becomes "ru" / "ОК". That value mapping to Russian is probably right, because `kLanRussian` follows English and Chinese, but I should confirm the constant is 2. The nullptr, "0" and "junk" rows must still give English, and "1", "5" and "-1" must still give Chinese. Those rows pin down that adding Russian leaves the default and the fallback unchanged.

I also reword the comment above that test from "naming no language file" to "naming no language". The fallback depends on the value naming no registered language, not on a file. Reformatting the test file brings some whitespace churn in the `ResolvesTexts` comment alignment and in the `cases` initializer layout, with no change in behaviour. Other places that list supported languages, such as a settings menu, may need a check as well.